In the simulator, a screen window redraws only some part types on each refresh. Meters, time, date and week displays, dynamic circles and rectangles, GIF displays, picture displays and graphics move parts are read but never animated. Their needles, clocks, shapes, picture steps and movements stay frozen, and the window's picture, GIF and motion timers do nothing. These parts should come alive the way they do on the panel. Picture displays in popup windows should follow the popup picture numbering. Until then, a screen built from these parts cannot be checked in the simulator.

Today the display context that each screen window hands to its refresh handlers carries the value access, the evaluation tables, the loaded part record, the part lists, blink and scroll states, and optionally the alarm records with a clock that returns an AlarmTime for alarm stamps. Nothing in it tells a handler which view or page is shown. Nothing keeps state between timer ticks. The only time a handler can get is the alarm stamp. So meters cannot reach their needles on the shown page, the clock parts have no clock, and the picture, GIF and motion passes have nowhere to keep their progress. The window's OnTimer says so outright: picture, GIF and motion fall into the default case.

I want a per-window AnimationState that the context points to. It holds a per-screen, per-entry flag for picture displays that step by themselves, set on refresh and kept while the window lives. It also holds a picture clock advanced in steps of 100 and wrapped above 50000, two small counters for the flow speeds, and a map of each graphics move part's home position. Homes are taken when the screen is first shown, so repeated moves never drift. I also want the context to carry a pointer to the engine View and a ClockReading function returning year through second plus a day of week, with Sunday as 0. I'm keeping these as optional members set after construction rather than adding more constructor arguments. The handler tests for other part types build contexts too, and with null or empty members those parts are simply left alone. The old alarm clock member goes away. ScreenWindow now builds its clock from the host's local time, and alarm stamps will probably need checking against the new reading. The automatic flags are bounded by kScreens and 100 entries, so anything touching them must check the page index and the entry number first.

Dynamic shapes have to stay inside the panel. I'm adding PanelAreaOf, which uses the view area, or the shown page when the view has none, as with a model without a skin. Popup windows need their own handler lookup, PopupRefreshHandlerFor, because a popup picture display shows picture v clamped to 1..N where the main window shows v + 1. The popup meter draws a thin needle. RefreshTick must make a part visible before its handler runs, so that a part which hides itself on its condition stays hidden. It also runs the flow pass after the snapshot.

Tests should pin several things down. A context with no view or animation leaves these parts untouched. The popup and main picture numbering clamp as described. An automatic picture display is flagged for its screen and entry. Move parts return to their recorded home. The clock parts render the ClockReading they are given.